On Linux, testing a VPN server runs openvpn as a plain command line. That needs root, can reroute the machine, and misses systemd's password-agent prompts and Linux's TUN failure wording. Tests should run without root and never touch routing. Prompts and results should be judged correctly, and a front end should be able to stop without losing a result it already has.

Today TTestCycle::startServer builds one text command line, openvpn --config "file", and hands exeName, cmdLine and currDir to a ProcessFactory, which leaves the child to split that string the way a user would. I want the factory to take a single structured command instead. It would carry an argument vector with the config file as bytes, the config directory as bytes, and the display command line that the fake process factory still matches on. Passing real arguments avoids quoting trouble with file names. Adding --dev null, --ifconfig-noexec and --route-noexec means a test needs no root and changes no routes. The header therefore switches the ProcessFactory signature and includes the command header, and the fake factory and TConsoleApp must follow.

I also want stopKeepingResults. While a test is running it acts like btnStopClick. When no test is running it only turns off the timer and re-enables the controls, so a result that was already reached is not marked "Interrupted". Tests should check the exact arguments and command line. They should check agent prompts with a trailing blank and the "(press TAB for no echo)" hint in any case and with tabs around it, and that text after the hint blocks a reply. They should also check that "Cannot open TUN/TAP dev" counts as Successful.